When a very large document has its entire text replaced in one edit, the line number gutter stalls the GUI thread. Replace All is one example. The stall happens because the gutter rescans the whole new text for line separators before the edit can finish. Huge files should stay responsive through such an edit. Finding the new line positions for a full-text replacement of this size should not block the interface. The gutter must still show correct line numbers as soon as it next needs them.

Today the gutter's handler for textAboutToChange passes every edit to storageAboutToChange. For the followed storage it uses the live separators vector, and for other remembered storages it uses their own list. When the range covers the whole storage and the replacement is enormous, that call walks every unit of the new text on the GUI thread inside the edit notification. This is the stall. Any edit that replaces the whole text has no old positions worth keeping, so the scan can happen elsewhere and its result can be taken later.

I plan to catch the case where the range starts at 0, its length equals storage->length(), and the replacement is at least kBackgroundScanLimit units. I am setting that limit at 1 << 20. For such an edit I clear separators and start appendSeparators on QThreadPool::globalInstance() with QtConcurrent::run, holding the result in a pending future. A small settleSeparators() takes the result when it is valid and then resets the future. I call it at the top of followStorage() and before any later edit to the followed storage, so an incremental update never lands on a list that is about to be overwritten. Other painting or query paths that read separators probably need the same call, and I still need to check them.

The lambda captures a copy of the replacement QString. Because QString is implicitly shared, the task would hold a reference and force the storage's next edit to detach, which copies megabytes. To avoid this, the worker exchanges the captured text into a local at once. Edits to non-followed storages keep the synchronous path. Tests should check that a huge whole-text replacement produces the same separators as a synchronous scan once settled, and that an edit made straight after it is applied on top of the settled list rather than lost.